Installing the calendar store costs far more memory than it should. Validation keeps a second list of events as large as the input, and the install builds the whole store text as one string before writing it, then hands that string back to the caller. With big calendars this holds several full copies at once, and the encoding has to finish before any byte reaches the disk. The install should write the same bytes with bounded memory and let encoding overlap the write. It should return the file's SHA-256 digest and byte length, not the text.

Today `validate_and_dedupe` reserves a fresh `report.events` and moves each accepted event into it, with an `std::unordered_set` of ids for dedupe. For a while both lists are alive. `install_calendar_events` then calls `encode_calendar_store`, which reserves about 256 bytes per event and builds the whole document. It passes the string to `replace_calendar_file` and returns the string itself. So the peak holds the events, the full text and whatever the caller does with the returned copy. The writer only starts once the last event is encoded.

Callers probably only need to know what was written, not to keep the bytes. A digest and a length describe the file just as well, so I'll return those. The file can then be produced a piece at a time and never held whole. That requires `replace_via_temp` to accept a source of pieces. It ends when a piece comes back empty. The existing one-buffer overload can become a thin wrapper that hands its bytes over once. While I'm in that loop I can hint writeback of the previous piece with `sync_file_range`. It is only a hint, and `fsync` still reports any real fault.

To keep the streamed output byte-identical to `encode_calendar_store`, I'll split the encoder's body into a helper that appends events `[from, to)`. The event at index 0 opens the list with `[`, so both the whole-document encoder and the pieces go through the same code. Only the closing `\n]` is added by whoever finishes. I could encode pieces on the writing thread, but then encoding and disk I/O alternate rather than overlap. Instead I'll use two worker threads behind a mutex and condition variable. They encode pieces of 1024 events, about 256 KiB each, and may run at most eight pieces ahead of the writer. That keeps memory bounded whatever the event count. The writer's callback takes pieces in order, feeds each into a SHA-256 and adds its size to the length.

Edge cases. With no events there is a single piece `"[]"`, which matches the encoder's empty case. Otherwise only the last piece gets the closing bracket. No real piece is ever empty, because each holds at least one event, so the empty-piece end marker is unambiguous. `next()` returns an empty view once all pieces are taken. If the write fails midway, the object is destroyed with workers possibly waiting on the ahead limit. The destructor sets a stop flag, notifies, and clears the `jthread`s to join them. The threads are the last member, so their joins also happen before the rest is torn down. A worker in mid-encode finishes its piece and then sees the stop. The error message formatting moves into a shared helper so both write paths report failures the same way.

In dedupe I'll drop the second list. Kept events move down within the input vector, the tail is erased, and the vector is moved into the report. The id set becomes a grow-only set sized for the input, with a hash that mixes bits. Ids that differ only in high bits must not all collide, which they probably would if the set indexes by low bits. The set also has to grow past its initial size when needed.

Tests should pin several things. The install should match `encode_calendar_store` exactly, with the right digest and length, for 0, 1, 1023, 1024, 1025 and 2500 events. Those counts cover the empty store, piece boundaries and a partial last piece. Dedupe over 3000 ids shifted left by 40 bits should keep each first occurrence. A set built for no keys should grow and still answer correctly. The piece-wise replace should stop at the first empty piece and never ask for more. A failed rename should keep the target and leave no temporary file. The existing install test must now compare against encoded text and the digest rather than a returned string.